The guide button in the home bar gives no sign that it is meant to be dragged. It does not say what a drag produces, and it does not say that a right-click picks the style. Users rest the mouse on it and learn nothing. When help texts are on, it should explain what a drag gives (a MIDI or a WAV file) and where to choose the style.

Today GuideButton is only an SVGButton. It acts on press, and a right click or a Control-click opens the menu. It has a dragging cursor and nothing else to explain it, so it never answers a tooltip query. I'll make it a juce::TooltipClient as well. Its getTooltip will call a std::function that the bar supplies, returning an empty string when none is set. This keeps the button ignorant of settings. The bar's lambda can read the global showhelp setting and the guide setting each time, so the text follows changes without any listener. A static guideHelpText(style) builds the wording. It keeps that wording testable with no component.

Edge cases matter. If the style text doesn't parse through GuideTrack::styleFromText, there is nothing to drag, and the tooltip should mention only the right-click. With showhelp off the tooltip must be empty. A test should loop over midi1, midi2, wav1 and wav2 with help on and check that each names the right file type and not the other. It should check the empty result with help off, and that an unknown style like midi3 has no "Drag". Separately, the icon's grip should show as painted pixels in its top-left corner.